When a product's price is too wide for the price field of a URF32 line, it is cut to fit without any notice. The check that reports values written differently from their records never learns of it, so strict generation does not refuse the load. The cut should be reported like any other cut number, and prices that fit should be written exactly as they are today.

Today the computed price field `Preco` fills its draft with `FormatarPrecoURF32`. That function builds the price with its separators, passes it through `CompletaEsquerda` with `LarguraPreco` and a space, which pads it and, per its header comment, cuts it to the field, and then swaps "." for ",". By the time the value reaches the field it is already the right size. The new check in the field writer compares the text with `c.Largura`, so it never sees an overflow. The fix is to split the function. The unpadded text comes from one part, and `FormatarPrecoURF32` becomes that text passed through `CompletaEsquerda`, so its other callers and its documented output stay the same. `Preco` gets the uncut text and leaves the cutting to the field. I prefer this to a width check inside `Preco`, because then every cut is found in one place.

This only keeps the bytes the same if the price field's width, right alignment and space fill match `LarguraPreco` and `CompletaEsquerda`. I still need to check that in the layout table. Tests should show that a price that fits writes the same line as before, and that a price wider than the field writes the cut value and records a cut-number finding. A locale with no thousands separator should be covered too.